Tests that need the program to trust a throwaway test certificate currently overwrite the process-wide default TLS configuration and never put it back. The trust then leaks into later tests in the same process. Tests should be able to trust a certificate only for as long as they need it, and then restore the earlier default.

Today the main-window test's init takes QSslConfiguration::defaultConfiguration(), adds the generated cert.pem as a CA and sets the result back as the default. Nothing undoes this. Meanwhile the Smtp class is losing its own setCaCertificates path, because the program itself should never set a CA list: per the new header comment, that would stop Qt loading the system's store. Trust for TLS tests therefore has to come only from the process default, and it should be scoped. I am adding a small RAII guard to the shared test support. Its constructor saves the current default, adds the given certificates to a copy, and installs that copy. Its destructor reinstalls the saved configuration. Copying and assignment are deleted so that the restore cannot run twice.

The test class holds the guard in a std::optional and emplaces it once the certificate exists. The guard's lifetime is then tied to the test object, and the certificate is not required when the object is built. The guard must never replace the CA list, only add to it, so that the other defaults stay as they were. Tests of trust through the system store belong elsewhere (test_systemtrust). A useful test would check that defaultConfiguration() regains its earlier CA list once a guard is destroyed.